diagfill reads its input one line at a time. On large files that is slow, and we want it to work through the input a block of lines at a time, sharing the work with helper threads. The output must stay byte-for-byte what it is today. That includes rows that straddle read blocks, malformed or short lines, and rows that appear out of order or fall outside the table. The current tests use small inputs that fit in one read, so they cannot catch a regression in any of these cases. We need coverage that can.

The diagfill tests today are small hand-written cases, like those in CompletesRows and RowsOutsideTheTableAreCopiedWithoutDiagonal. Each one fits easily inside a single read block. Once diagfill takes whole blocks of lines, maps them on helpers and takes the results back in input order, the interesting failures will come from block boundaries. These are: a row that starts in one block and ends in another, a "row just finished" state handed across blocks, and a last line without a line feed. None of the existing inputs reach those.

I want an oracle that cannot share the block code's mistakes. A golden output file of megabytes would be opaque and brittle. Instead I am keeping a straightforward line-by-line version of diagfill in a header of its own and comparing against it. That version mirrors what the tool does now. Agreement on large varied inputs then says directly that the block path behaves as line-by-line work does.

The input generator has to be deterministic, so it uses a seeded mt19937. It has to be large: text keeps growing until it passes 3'000'000 bytes, so it spans many read blocks. It writes the header "STATES 40000" and "TRANSITIONS 0". Rows ascend by 1 to 3 with up to 12 entries each. About one row in a hundred gets 3000 entries, which is long enough to cross a block. Values mix fixed strings like "1e-3" and "0.0000005" with %.17g doubles, so number scanning and formatting are exercised too. Two knobs, per thousand lines, add more variety:
- Odd lines: blank, a lone field, two fields, "x y z", "5 5 1e", "-3". These leave fields to the line before.
- Out-of-order rows: up to 30 behind or ahead of the current row. Near the start these go below 1, so rows outside the table come up naturally.

I run four cases: clean, out-of-order only, odd-lines only, and both. That way a failure points at a cause.

A plain EXPECT_EQ on multi-megabyte strings would bury the report. So I compare through a small helper that returns an empty string on a match. Otherwise it gives the byte offset of the first difference and about 60 characters from the start of that line in each text. The failure message also carries the case parameters.

Other pieces need to be in place for this to build. The line reader needs a way to hand out whole-line blocks. There needs to be an in-order block mapper, and an in-memory out_buf so each block's output can be produced before it is written. Those come with their own tests. This test pins only the end-to-end promise: diagfill's output is unchanged by working in blocks.